When the modem's device goes away while the engine is waiting for calls, the wait treats it as silence and keeps polling a dead port. This happens when a USB modem is unplugged or re-enumerated after a suspend, or when a pty's far side closes. The wait should notice the loss and end it at once, so the engine can report the line as lost and recover once the device returns.

Inside ReadAnswer's ring-wait loop, the only things that end the wait early are kReqAnswerNow and the engine stop flag. Otherwise it computes what is left before the deadline and blocks in WaitReadableOrWoken on Modem1Port. A port whose line hung up keeps returning nothing useful, so the loop sees silence until the timeout and then starts over. I check Modem1Port().Gone() on each pass, only while ringWait is set and the port is open. If it is gone, I store 1 in g_LinkLost and return Result(kResError). ReadRingWait then sees the flag, closes the port and asks for a fresh receive initialisation.

The check sits before the wait, so a hang-up that comes during one pass's wait ends the loop on the next. Gone() must not call a line with unread bytes gone. A RING that arrived just before the hang-up should still be read first. That is why the serial test covers bytes that are still waiting before the far side closes. The check must also be limited to ringWait, so ordinary command replies are not affected.